The browser build of the editor lags behind the Win32 one. It cannot export the animation frames as an animated GIF. It cannot save the frames to a file or load them back. It offers no way to switch the interface between Japanese and English. Its crash-recovery copy keeps only the screen, so defined frames are lost, and changing only the frames never writes a fresh copy. The status bar and the window title also arrive as ready-made text, so the page cannot show them in the chosen language. The page needs all of this to match the desktop editor.

Today the page talks to the core through the PAGE_CALL exports. The status bar is handed over as ready-made strings: vexa_pointer_status returns gPointer.status[part] as text. vexa_title builds the title from the name and the modified state alone. vexa_export covers MZF, assembler and BIN, but not GIF. The recovery path keeps a plain ScreenBuffer in gRecovered. It uses gDoc.history.changes as the stamp that decides whether a copy needs writing. RecoveryText(name) writes only the screen. Nothing lets the page save or load frames, and the answer flags from AnswerOut have only three bits: repaint panel, repaint palette and relayout.

The language switch is the part that changes the interface most. The commands file gains IDM_LANG_JAPANESE and IDM_LANG_ENGLISH. Running one sets gInterface.Language and returns an answer with relanguage set. I pack that as bit 3 (value 8) of out[2] and document it next to vexa_command. I also expose vexa_language so the page can read the current language at start-up. The text the page shows has to follow that language, so I stop building display strings in the core where I can. For each status part I return its string-table format (0 for an empty part, -1 when the part did not change) and offer up to two numbers through vexa_pointer_status_value. The page then formats them from its own table. That seems better than keeping two sets of strings in the core and picking one there. The same idea applies to the title: vexa_title takes the page's own "untitled" word and passes it to BuildTitle.

For the GIF export I reuse the Win32 path. The Gif case builds a GifAnimation through AnimationForGif at CurrentView().k and PlayerInterval(), then encodes it with EncodeAnimatedGif. If either step fails, the bytes are cleared and the page gets an empty string, so the page must read an empty result as a failure. Frames files get two calls. vexa_frames_text returns FramesFileText(gFrames). vexa_accept_frames passes the bytes to AcceptFramesFile and returns its CommandAnswer through AnswerOut, so a refusal can come back as an ask, probably DamagedFrames. The file is taken whole or not at all. AskName gains SaveFrames, LoadFrames and DamagedFrames. I move ExportAnimation to sit with them. The switch order does not change the mapping, but I want to check that the enum's order matches what the page's name table expects.

Recovery has to carry the frames. gRecovered becomes a RecoveredSession holding the screen and the frames. vexa_restore_recovery calls RestoreRecoveredSession, and vexa_recovery_text calls RecoveryCopyText, which writes gFrames too. The stamp becomes RecoveryStamp: history changes plus FrameChanges. That way, editing only the frames still counts as a change worth a new copy. I expose it as vexa_recovery_stamp in place of vexa_history_changes, cast to double for the page. The page's JavaScript has to pick up the renamed and re-shaped calls: the stamp, the status pair, the title's extra argument and the new flag bit.

Some edge cases need care. A part index out of range gives -1 from the status call and 0 from the value call, and the value index is limited to 0 and 1. While the player is open, saving and loading frames stay disabled in the command rules, but GIF and MZF export stay enabled.

Tests should pin several things down. Every menu and toolbar ID counts as a command, including the two language IDs and the new frame and export items. The menu states follow the editor: frames-save needs a defined frame and a closed player, and GIF export needs frames. A recovery round-trip must restore the frames as well as the screen. A frames-only edit must move the stamp. Running a language command must set the relanguage bit in the answer.